Our two report documents colour table cells by different rules. In one of them, any cell containing "OK" turns green, so a place name like "TOKIO" looks like a pass. When a cell holds both "✓" and "✗", one document shows it green and the other shows it red. The same data should get the same colour in every document, following the stricter rule: whole words only, and names say nothing. Column titles split over two lines should also break the same way in both documents.

Each of the two document renderers has its own private tonoCelda and its own line-break escaper, saltosHtml here and conSaltos in the other. The two escapers do the same thing: escape each piece with e(), then join the pieces with "<br>". The tone functions are what really differ. This file's version checks green first. It matches "✓" anywhere, but "OK" and "Cumple" only as the whole cell, then "Revisar", then red for "✗", "Falta" or exactly "NO". The other version checks red first and matches "OK" as a substring. That is why names like "TOKIO" come out green there, and why a cell holding both marks differs between the two documents.

I'll move the stricter rule into the shared report code as tonoDeCelda, declared in the header with the comment that it is the same in every document. The escaper goes next to escaparHtml as escaparConSaltos. Then both tabla functions call these, and so does linea in the other file. Patching the other copy to match would only leave two definitions to drift apart again.

The new escaper is built on escaparHtml, not on each file's e(). Output should only change if the two escape differently, and I still need to check that. Any other use of saltosHtml or tonoCelda in this file also has to switch before the helpers can go.

A test should pin down the following:
- "OK", "Cumple" and anything with "✓" are green.
- "Revisar" is amber.
- "NO", "✗" and anything with "Falta" are red.
- "TOKIO" and "NORTE" stay normal.
- A cell with both marks is green.
- "a\nb" becomes "a<br>b", a trailing newline leaves a trailing break, and "<" and "&" are still escaped within each line.